The JSON result decides which fields are "left at their default" by checking whether a field's text is the very same string object as the page's default text. That breaks easily. A request that is copied, rebuilt or carries its texts in its own storage gets its defaults written as named fields, even though nothing about it changed. The request should say for itself which fields it left at their defaults, and the JSON, together with its size estimate, should follow that. Output must not depend on where a string happens to live.

Today `JsonResult::Put` builds a bit mask of defaulted fields by running `IsTheText` over every field. That helper compares `request_.texts[i]` with `page->defaultTexts[i]` by data pointer and size, not by content. `PageJson` keeps a copy of every rule's `defaultText` only so this comparison can happen. The constructor's size estimate goes the other way. It adds up the sizes of every field's text as if all were named, which is a safe upper bound but larger than needed. Defaulted fields have their JSON pre-built in `defaults`, and their size is already accounted for in `mostFieldsBytes`.

The root problem is that "defaulted" is inferred from pointer identity. Any step that copies the texts into new storage silently turns defaults into named fields. A request whose text happens to match the default but came from the user is a different case. Reading it by content would also be wrong, because the caller may mean it as named. The request itself is the right source, so I rely on a `defaulted` bit mask on `CalculationRequest`. That member belongs to the request's own definition. Every place that fills in a request, parsers and defaults alike, probably needs to set it, and I still need to check each one.

Per page I store `allFields`, a mask with one bit per rule, in place of the `defaultTexts` array. `Put` then computes its mask as `allFields & request_.defaulted`. The sizing uses a small helper, `NamedFields`, that returns `allFields & ~request.defaulted`, and walks only those bits with `countr_zero`. Because both sides come from the same two masks, what gets sized and what gets written agree exactly. Sizing adds text bytes only for the fields `Put` writes from request text. Masking with `allFields` also makes any stray bits above the page's field count harmless on both sides.

There are edge cases. Building `allFields` as `(uint32_t{1} << rules.size()) - 1` is undefined when a page has 32 rules. I need to confirm that `kMaxFieldsPerPage` stays below 32, or guard it, for example with a `static_assert`. A page with no fields gets a zero mask, and the sizing loop does nothing. The `page == nullptr` path in `Put` still yields a zero mask, as before. The `<bit>` header has to be included for `countr_zero` if it isn't already.

With `IsTheText` gone and `defaultTexts` dropped, I also clean up dead helpers. `MostHexBytes` only fed `MostPlainResultBytes`, which sits outside the anonymous namespace and is probably declared in a header. Before removing it I need to check that no caller remains and drop the declaration too.

Tests should pin down several things. A request that marks a field as defaulted gets the page's default JSON for it, even when its text is stored separately. A request whose text equals the default but whose bit is clear is written as a named field. Copying a request does not change its output. Bits set beyond the page's fields have no effect. For every combination of defaulted bits on a page, the bytes `Put` writes never exceed the result's reported most bytes, and ideally stay close to it.